Three benchmark programs each carry their own copy of the code that launches the casl2 binary, waits for it, and records wall time, peak memory and exit status. Two of the copies also record CPU time and one does not, so the copies have already drifted apart. I want one shared way to run a child process and measure it, used by all the benchmarks, so the measurements stay consistent and a fix only has to be made once.

Right now runSimilar in this benchmark defines its own ProcessRun struct holding seconds, peakKilobytes and status. It builds an argv of char pointers from a vector of strings, starts CASL2_PATH with posix_spawn, and throws a runtime_error if the spawn fails. It then collects the child with wait4 and rusage. Exit status is taken only when WIFEXITED holds and is -1 otherwise. The two runCheck benchmarks do the same work but also sum ru_utime and ru_stime into cpuSeconds. This file lacks that field, which shows the copies are drifting.

I am moving this into a shared process_run.h in casl::bench with a ProcessRun result and a runProcess that takes the argument list. Each caller then just lists its arguments, and the spawn, wait and rusage headers, along with the extern environ declaration, leave every benchmark. One helper is better than a macro or a shared lambda, because all three callers have the same shape and differ only in their arguments. The shared struct probably needs the superset of fields, including cpuSeconds, so the check benchmarks keep reporting it. runSimilar will simply ignore that field.

The helper must keep the existing behaviour. argv[0] is the full path, since posix_spawn does no PATH search. A spawn failure must still be an error and not a silent zero result. A signalled child still maps to -1, and peakKilobytes stays ru_maxrss. A quick check should confirm that a missing binary raises, that a normal exit reports its status, and that timings come out non-negative.